GCC 12 at -O2 still emits a false-positive warning from parseScriptPhrase. It comes from copying the error message out of a variant, and it breaks builds that treat warnings as errors. The build should be warning-free on GCC again without hiding real diagnostics on other compilers.

Right now parseScriptPhrase sits inside a GCC-only diagnostic push/pop that ignores -Warray-bounds. The block is guarded by __GNUC__ and not __clang__, and the comment explains it. That covers one false positive where GCC 12 at -O2 thinks the copy of the error message out of the variant reads past the variant. GCC also reports the same copy under -Wstringop-overflow. It is the same misanalysis, since the bytes come from the string's own buffer, and sanitizer runs agree there is no overrun.

The narrowest fix is to suppress that second warning in the same push block, next to -Warray-bounds, and extend the comment to name both. Restructuring the variant access to dodge the optimizer's heuristic would be fragile across GCC versions. Disabling -Wstringop-overflow for the whole file or the whole build would hide genuine reports elsewhere. Clang is unaffected because of the existing guard. I should check that the matching pop still closes the block after the function. The check that matters is a GCC 12 -O2 build with warnings as errors, plus a parse that returns an error message, under a sanitizer.